Three places build a "yyyymmdd-HHMMSS" stamp of the local time, each its own way: chart filing, keeping a damaged settings file aside, and naming review folders. Names that must sort by time should come from one place and one format, so they cannot drift apart.

Today Now() in the date/time utility calls localtime_r inline when SOURCE_DATE_EPOCH is unset. Chart filing has its own static CompactStamp over a TDateTime. The registry's KeepDamagedFile and the review folder's Stamp each call localtime_r and strftime with "%Y%m%d-%H%M%S" themselves. I want one function that turns a time_t into a local TDateTime, which Now() uses too, and one CompactStamp in the utility that the three callers share. I keep CompactStamp on TDateTime rather than on time_t, because chart filing already works with TDateTime moments.

The filing, registry and review sources each need the utility header, and its declarations need <ctime> for std::time_t. Whether those files still use strftime or <ctime> elsewhere needs a look before I drop any includes. Output should not change, since snprintf zero-pads the same fields. A test should pin down that CompactStamp of an encoded date and time gives the exact padded text.